The plain-text log flood benchmark opens the serial port and waits for the line to go quiet before the reply view exists. Any lines the board sends while opening are lost, or counted wrongly against the prefill. Opening and settling should happen with the view already attached and prefilled, so the measured handled count is accurate.

In BM_FloodThroughPlainTextLog the link is configured, then a QSignalSpy on SerialLink::lineQuiet is armed, the port is opened, and the code waits up to 1000 ms for quiet. Only then is PlainTextReplyView constructed, shown, and its log prefilled with replyLines(prefill). Output the board produces during open therefore reaches a link with no view attached. Afterwards, handled() computes view.lineCount() minus prefill on the assumption that the log holds exactly the prefill plus flood replies. Nothing guarantees the view sees the same line state it would in real use.

I'll keep the calls as they are and only reorder them. The view is created, shown and prefilled first, and then the spy is armed, the port opened and quiet.wait(1000) called. Any startup chatter is then drained through the view before flood() starts. The spy still has to be created before setPortOpen so it catches the signal. One edge case needs a look: if startup lines land in the view after setPlainText, lineCount() minus prefill could already be nonzero before flooding. That is probably acceptable, since the wait settles the line first, but it is worth checking that handled() stays consistent with what flood() expects.